Preset files that end with trailing zero bytes are rejected as damaged today, even though the frames before the padding are intact. Zero padding ends a storage cleanly, so such presets should load and give the same flow. Cut or broken frames, other bytes after the padding, and a size field that disagrees with the frames must still be rejected.

ReadPresetStream today requires PositionInStream + Size to equal the stream's end, and the stream position to sit there as well. When zero padding follows the last frame, the storage load stops cleanly at the padding. The position then falls short of the end, so the preset is called damaged. The storage load also gives the caller no way to tell a clean stop (end of stream or zero padding) from a stop at a frame it could not read. I will have TStorageStream's LoadData record the position just past the last whole top-level record. It will also note whether the loop ended because a record came back Failed. Clear resets both. The preset reader can then reject a damaged-frame stop. It also rejects a size field short of the frames or past the file, and anything other than zero bytes between the frames' end and the file's end. This keeps a padded file whose size field counts the padding.

The storage tests should check that a good load does not report a damaged frame. They should check that six bytes of padding leave the frames end at the size of the good data, unbuffered and buffered alike. They should also check that an unreadable frame reports the stop, with the frames end just past frame A.